The logon and registration dialogs do not fit the rest of the program. They ask for "MS Sans Serif" by name, so on machines without that font they get whatever Qt substitutes, not the font the application now sets for itself. Their push buttons are also drawn with the platform's raised look, which clashes with the flat dark-blue-and-cream logon styling. Both dialogs should use the program's own font and show flat buttons in the logon colours. Password masking should also be usable on edits that are built elsewhere.

ApplyLogonLook builds its font from a hard-coded "MS Sans Serif" family with a sans-serif style hint. It then forces 16 pixels and bold. Now that the application sets one program font at start-up, the dialog should start from QApplication::font() and keep only the size and weight changes, as windowFont in the main window does. Password masking sits inline in LogonEdit, where it sets starStyle and the Password echo mode. I'll move that into MaskPassword so an edit not made by LogonEdit can be masked the same way. LogonEdit will then just call it. MaskPassword probably needs a declaration somewhere both callers can see it, which I still need to check.

For the buttons I'll add MakeLogonButtonsFlat. It walks every QPushButton child, sets it flat and gives it a style sheet. The text and border use the cream rgb(251, 245, 179) on a transparent background. The default button gets a 2px border, a pressed button fills with rgb(0, 0, 64), and focus shows as a dotted border. The style sheet is needed because setFlat alone would leave the buttons with no visible frame on the dark palette. Since the function works on children, it has to run after each dialog has created its buttons, so the dialog constructors must call it. The test should check that every QPushButton in both the logon and registration dialogs reports isFlat(). That catches any button added later that misses the call.